Redrawing an earlier candle by its bar number is unreliable. The right candle is only found by working back from the last candle's x position. A repeat call at a bar the plot already covers should update that bar's candle, whether the plot starts at bar 0 or later, without adding a new one.

In TKivScriptObject::Plot, when XValue is not the last bar, the code only looks for an existing candle if the series is non-empty and XValue <= lastX. It then derives the index as count() - 1 - lround(lastX) + XValue. That is right only while the last candle's x really matches its bar. For a plot that starts at bar 0, the candle at bar XValue is simply index XValue. Going through lastX there is roundabout and probably fragile, so I check XValue < candle->count() first and call setLast(XValue) directly. The lastX arithmetic, with its i >= 0 guard, stays for plots whose first candle stands after bar 0. The separate count() > 0 test is no longer needed, because XValue < count() already excludes an empty series.

Moving this check ahead risks breaking the late-start case, so I extend CandlesAtABarAppendReplaceAndFillGaps. A plot "L" gets candles at bars 10 and 11, then a repeat at bar 10. The test pins that the count stays 2, that candle 0 takes the new high 3 and low 0, and that candle 1 keeps close 2.